The simulated AP1302 acknowledges every transfer at once, unless it is held in reset. The real processor takes time to act on a write to its advanced registers, meaning the window, the start request and the configuration at 0xE000 and up. During that time it does not acknowledge anything. Because the simulation never goes silent like this, host code that must wait out the busy spell, or retry on a NACK, is never exercised. The device should stay busy for 20 ms of device time after such a write.

Right now `AP1302::Transfer` returns an address NACK only while `inReset_` is set, and otherwise passes the transfer to `MemoryDevice::Transfer`. I'll read `Clock::now()` once at the start of the call. If we are in reset, or `now` is still before a stored busy deadline, I return an address NACK. After a successful transfer that is a pure write (`read` empty), carries data beyond the two address bytes, and has a high address byte at or above 0xE0, I set the deadline to `now` plus `DeviceTime(20 ms)`. That way the delay scales the same way as the other device timings. I keep the deadline in an atomic holding the clock's rep, as `inReset_` is atomic, so the check doesn't need the device's lock. A bare two-byte address write ahead of a read doesn't count, and neither do failed writes, so only an accepted write makes the device busy.

This adds a 20 ms busy gap after every write to 0xE000 and up, including the start request to 0xF05A. So the existing step helpers have to carry a busy delay: `WriteLong` gets it for registers at 0xE000 and up, and `kStartRequest` gets it too. I should also note the behaviour in the header comment. The new test writes 0xE008 with no wait. It then checks that a read right after gets an address NACK, sleeps for the device time, and checks that the read returns the value.